The self-extractor cannot handle large archives. It refuses to seek past 0x7FFFFFFF, and it caps an entry's remaining compressed bytes at that same value, so archives or entries larger than 2 GiB fail or come out truncated. Packages of that size, including ZIP64 ones, should extract completely.

Two other cases are handled badly. A target directory that belongs to another user, or is a link, is not treated as its own case; the run should stop with a message that says so. A path that grows too long once the entry name is joined to the target directory is reported as an invalid filename. It should be reported as a path that is too long, showing the full path.

Right now `SeekTo` rejects any position above 0x7FFFFFFF before it calls `Seek`, and it treats 0xFFFFFFFF as the failure value. `ExtractArchive` compares `Seek(ArchiveStart, ...)` against 0xFFFFFFFF directly. `WriteEntry` clamps `dataSize` into an `int32_t` `Remaining`, so any entry whose compressed data is larger than 0x7FFFFFFF bytes gets cut short. `Seek` is becoming 64-bit and returns `os::kBadPosition` on failure. `Remaining`, `EntrySize` and `OutputWritten` are widening to 64 bits. The ZIP64 reader now fills in real 64-bit offsets and sizes. So these caps are the last things here that keep large archives out.

I remove the 0x7FFFFFFF guard and compare against `os::kBadPosition`. I also route `ExtractArchive` through `SeekTo` so there is only one failure test. I could keep a cap and just raise it, but there is no meaningful limit below the int64 cast. Entries come from a walk over the real file, so a compressed size near 2^63 cannot occur, and a short comment saying so is enough. `Remaining` then takes `dataSize` as it is. An encrypted entry whose compressed size is below the 12-byte header still gives a negative value, just as it did with the old clamp. That behaviour is unchanged, and whether the decoder copes with it is a separate question I still need to check.

For the folder case, `PrepareTarget` gains a branch for a `FolderResult::Foreign` outcome, which the folder-opening code probably has to start returning. The branch reports "Another user's folder or link: " with `ExtractDir` and returns `Step::StopRun` rather than `Next`. If the directory is wrong, extracting further entries into it makes no sense.

For path length, `fullPath` currently has `kTextSize` bytes, and any failed append is reported as an invalid name. I am enlarging the buffer to `kTextSize + kFileNameSize` so that the separator and the name probably always fit. Then I check `strlen(fullPath) >= kTextSize` and report "Path too long. " with the whole path, skipping only that entry. This keeps the message honest, because the name is fine and only the combined path is too long.

A test should cover four things. First, an archive whose entries lie beyond the 2 GiB offset extracts, and so does an entry whose compressed data is larger than 0x7FFFFFFF bytes. Second, a combined path of `kTextSize - 1` characters passes, while one of `kTextSize` characters is skipped with the new message and later entries still extract. Third, a foreign target directory stops the run. Fourth, a failed seek to `ArchiveStart` still gives "Error reading archive."